The list box's scroll bars are really its inner list's bars. A caller holding the list box only as a TcxControl gets the base control's own hidden bars from HScrollBar, VScrollBar and the visibility queries. Every caller should get the inner list's bars and their visibility, whatever type it uses.

TcxListBox hides HScrollBar, VScrollBar, IsHScrollBarVisible and IsVScrollBarVisible with non-virtual members of the same name. So the answer depends on the static type: through a TcxControl pointer, the container's own bars come back, and those stay hidden. I will make the four base members virtual and mark the list box's versions override. The return type of the bar accessors then becomes TcxScrollBar*, which the list box override already returns.

This has a cost. TcxControl::ContentBounds and WheelScrollBarKind lay out and scroll by the control's own bars. Once the calls are virtual, they would pick up the inner list's bars and lose width and height for bars that are not the container's. So these calls need explicit qualification as TcxControl::, and so does TcxContainer::ContentBounds. RecalcScrollBars probably needs the same look. The test should check through a TcxControl* that the list box answers the inner list's bars and their visibility.